With the interface set to English, several messages still show up in Japanese. The MML compiler's errors go to the status bar untranslated, for example "1行目 3文字目: "x" は未定義の命令です。". So do the reasons the Parts and Groove panels give when they reject a chord progression or a form. Only a fixed wrapper such as "Cannot read the chord progression:" gets translated. An English-speaking user should be able to read every such message in English, including multi-line compiler errors. The language test should check that this happens.

The status text is set in WindowSettings::SetStatus. It joins the lines, swapping each CR/LF for a blank, and only then passes the result to MessageText. A compiler report holds one "N行目 M文字目: …" message per line. Once those are joined, no single template matches the whole string, so it stays Japanese. In English I want to translate first, with MessageText applied to the raw text so each line is handled on its own, and only then replace "\r\n" with a blank. The Japanese path stays as it is.

The panels are a separate case. PartsPanel::TakeProgression and GroovePanel::TakeText put e.what() straight into a translated wrapper, so the reason itself, such as "\"H\" は和音ではありません。", is never translated. Both need to pass it through TranslatedMessage, which means including translation.h. Translating the whole composed string afterwards won't work, because tr() has already produced the English wrapper by then. The reason has to be translated as an argument.

In LanguageTest I want to exercise all three paths. First, put a two-line bad MML into memMML and trigger mnuSaveMidi. The "\r\n" separator matters here, because that is how the compiler splits lines. Then set txtProgression to "I H" and txtForm to "A1" and emit editingFinished. The expected English goes into the sample table. For the panel entries the expected text is probably only the start of the message, since the prefix matching compares beginnings. With that, any Japanese left behind in the status bar or the panel message labels makes the test fail.